A quit asked while writes are still running waits for them and says what did not finish, but only filing a message is checked today. Moving a group's offsets through a writer held at the broker, and storing a broker's secrets in the keyring, should each be on the list of running writes from the moment they are asked for until they end, and should report their outcome when they end. This needs a test, and the test must not touch the user's real keyring or hang waiting on one.

This test file checks that a quit waits for the writes the user asked for and says what did not finish. Its tests centre on filing a message, and its main is plain QTEST_MAIN. The quit only knows what to wait for through the list in PendingWrites::standard(), so any write kind that never registers there would be dropped silently at quit. Filing alone is not enough to trust that list. Moving offsets and storing a broker's secrets need the same guarantee: each is on the list from the moment it is asked for until it ends, and PendingWrites::ended carries its outcome.

I'll add one test that covers all three kinds. A FakeFactory gets a HeldWriter, whose gate keeps both the produce and the resetOffsets call in flight. I start session->produce on "orders" and then session->resetOffsets for group "billing". Then I wait until the running list has grown by two, and check the kinds and subjects in the order they were asked: filing for "orders", then moving for "billing". Releasing the gate once should let both end. I record each ended signal as a kind plus whether the outcome is done, and expect filing done, then moving done.

The list is a process-wide singleton and other tests in this file may leave entries on it, so I take a size before starting and compare against that rather than against zero.

The keyring part is harder. state.save goes to the system keyring. Under QTEST_MAIN that could write into the developer's own keyring, or stall on the bus. So the file should use the shared keyring test main from support/Keyring.h, still with QApplication, which probably keeps the test off the services' bus. With no keyring answering, the save is refused quickly. That suits the test: a refused write still has to appear on the list and then leave it. The register step is synchronous, so right after calling save the list should hold one more entry, of kind storingSecrets with subject "kept", with no QTRY needed. After fakes::syncWait on the save, the list is back to its earlier size and a third ended signal has arrived. I won't assert on that third outcome, since a refusal is the expected result there.

The other changes alongside this are formatting in the end-to-end quit program and its test, and nothing here depends on them. What the test must pin down is ordering, subjects, that every write leaves the list, and exactly three ended signals, so that a write kind that forgets to register or to end fails loudly.